`vaultinectl bin recover` behaves differently from the explorer's recovery. Going back to the original location, only the last missing folder is made, so a deleted tree under a missing parent can't come back without creating folders by hand. When the folders are made, they belong to root rather than matching the bin's mirrored folders. When root recovers to another file system, the copy is owned by root instead of the entry's owner. Error messages show Windows paths and bare error numbers. The command-line recovery should behave exactly like the explorer's and report what happened in Linux paths.

Right now `Recover` builds a full target path: either `e.originalPath`, or the `--to` folder plus a separator plus `e.name`. It passes that to `qivRecoverBinEntry`, which has its own recovery logic. An administrator gets `MoveFileNoFollow` and everyone else gets `qivMoveFile`. On `ERROR_ALREADY_EXISTS` it skips, removes the existing target and moves again, or tries `.recovered.` plus a three-digit counter. This is a second implementation beside the explorer's, and it lags behind. It makes only the target's own folder, it gives nothing back when a cross-device move turns into a copy, and it returns a bare DWORD. That leaves the caller printing `U8(target)` (a Windows path) and "error %u".

I'd rather not patch these gaps one by one in the private helper. I'll make `qivRecoverBinEntry` a thin adapter over `RecoverEntries`, the recovery the explorer uses. It will build one `RecoverRequest` from source, folder, name and `toOriginal`. Each `qivRecoverConflict` maps to a fixed overwrite answer: `orOverwriteThis`, `orNewNameThis` or `orCancelThis`. It returns the `RecoverOutcome`. The `Move` and `NewName` helpers then have no users and go away. The header comment has to describe the new contract, where the function takes a folder without its final separator.

In `Recover`, the folder is the original path up to its last backslash. With `--to`, it is the given folder with trailing separators stripped, but never below one character, so "/" stays "/". `toOriginal` is simply `to.empty()`, because only the original location should get the folder chain built like the bin's. `kRecovered` prints the recovered line. If `afterMove` is set, the entry did move but a later step failed, so it also counts as a failure and falls through to the error message. That way the user sees both facts. `kKeptByChoice` keeps the existing "--overwrite or --rename" hint. Any other outcome prints `OutcomeReason(out)`. Every target path in a message goes through a small `LinuxTarget` helper, which resolves the path or falls back to its own text.

The tests should pin down three things. First, root recovering into a `/dev/shm` folder on another device gets a copy owned by the entry's uid and gid, and the entry is gone from the bin; the test skips when `/dev/shm` is missing or on the same device. Second, recovering to `X:` with missing `srv/team/notes` makes those folders with the bin folders' owner and 0750 mode. Third, the existing mask test should pass without pre-creating `srv`, which shows the whole chain is now made.